Some of the test and benchmark sources no longer match the project's formatting style. The main symptom is lines running past the column limit, plus out-of-order includes and using-declarations. The test helper that builds a search-by-subject reply listing given account numbers is one of them. Those files should be brought back in line, with no change in behaviour, so the formatter check passes and reviews only show real edits.

SubjectWithAccounts joins the account strings into a quoted, comma-separated list. It wraps them in a NumberedSubject(1, …) fragment with statusVat "Czynny" and hasVirtualAccounts true, then passes that to replies::SearchBySubject. The call is split inside the second argument of NumberedSubject, after `+ list +`. That leaves the end of the long raw-string concatenation on a continuation that sits awkwardly, though neither line breaks the column limit. Instead I break right after the opening parenthesis of NumberedSubject and put the index and the whole concatenation on one indented continuation line. This is the layout the formatter produces elsewhere in these sources, so I follow it rather than inventing my own.

The string pieces and their order stay exactly as they are, so the produced JSON does not change. The same kind of reflow is probably needed in the other test and benchmark files: include order, switch case indentation, long initializer lists. Nothing new needs testing. The existing tests that use these helpers should simply still pass, and the formatter check should come back clean.